The end-to-end engineering session and the screenshot tool both depend on two SCL files from an external corpus. That corpus sits beside the checkout only on some machines, so elsewhere the session test skips and the screenshot tool fails. The session should instead run on every machine, using SCL files that ship with the project's own test fixtures. Its devices, logical devices and data set should follow those files.

Right now the step that maps access selects devices by the IED names in the corpus files. It picks InteropIED and its InteropLD/MMXU1.TotW.mag.f as the first variable. It picks SampleIED's Device1/LLN0.NamPlt.vendor as the second. For the data set page it picks SampleIED's LLN0.dataset1. The test resolves those files through corpusFolder() and skips when they are missing, so on most machines nothing checks the whole session. I'm adding two files to tests/fixtures/scl as generator.icd and feeder.icd and loading them through Fixture. I'm not adding a skip for the session, because its input is now always present. The corpus-based SCL tests stay an optional extra, and their comment should say that.

The tree paths in mapAccess have to match the new models. Feeder becomes FeederIED/Meas/MMXU1.TotW.mag.f. Generator becomes GeneratorIED/Gen/LLN0.NamPlt.vendor, and its data set is LLN0.GenStatus. Device order must stay the same, with GeneratorIED as device 0 and FeederIED as device 1. The expected access file in the session test then pins the results: the references, the GOOSE name gcbGenStatus, and the three data set members with their types. The fixtures therefore need to carry exactly those attributes: a FLOAT32 under MX, a VisString255 under DC, and the Mod.q and ctlModel members. The Scenario comments and the step's description are updated to name the new IEDs as well.